The configuration reader treats a tab as blank space, so a line that begins with a tab still loads as a valid item. Only plain spaces should be skipped. A tab-led line should be reported as a bad item that shows the text exactly as written, tab included. Otherwise a stray tab is silently accepted.

Right now `IsBlank` returns true for both a space and a tab. Whatever skips leading and trailing blanks therefore quietly drops a tab. That is why the "blank lines only" test passes with a tab on one of its lines. It is also why "\tPORT=COM1" probably parses as a good COM1 entry. I am narrowing `IsBlank` to the space character only, so a tab becomes part of the item text. I will still check every caller of `IsBlank` to confirm none of them relied on tab handling for line breaks or separators.

In the tests, the blank-lines-only case must switch its tab to a space, so it still means "nothing but blanks" and still ends in end-of-file. I am adding a bad-item case for "\tPORT=COM1\r\n" that expects the reported item to be "\tPORT=COM1" with the tab kept. That pins down that the tab is neither trimmed nor accepted.